The door model mixes what the user enters (weight, attachment points, tables, bottom/midwater mode) with what is computed from it (body geometry, moments), all as loose public fields on TBoard. Anything can overwrite an input without the derived state knowing, and the code does not show which fields are inputs and which are results. We want the user-entered values kept apart from the computed body and evaluation results, with writes to inputs going through one deliberate route. The desktop tests for opening, dropping and recent doors should keep checking the same behaviour against the reorganised model.

Today the desktop tests reach straight into TBoard. WriteDoor sets door.G on a fresh board before saving it, and the later checks read app_->Board().G to tell which door file got loaded, since each file is written with its own weight. One test also sets G to 999 directly and marks the document modified, to fake unsaved changes before a drop. All of this depends on the weight being a plain public member of the board.

The board is being reorganised. The user-entered values move into their own group, reached through Inputs(). The computed body quantities such as PtGravity and PtKeelOrigin are reached through Body(), and the evaluation output such as TotalMoment through Result(). Code that changes inputs goes through Edit, which takes a callable working on the inputs. The main window already switches its Bottom writes to that form. Reads elsewhere become Inputs().Bottom, Inputs().x0 and the like, and the dialog tests now compare Body() positions against Inputs() values. So most G accesses in this file have to follow. Otherwise the tests stop compiling, or, worse, end up checking a field that no longer holds the loaded value.

For WriteDoor I want the write to go through Edit rather than poking Inputs() directly. That is the route production code is meant to use, and a door that is about to be saved should have its derived state kept consistent with its inputs. The reads only need Inputs().G. They don't need a copy or a const accessor, because they just compare a number.

The 999 case is different on purpose. That test wants a door whose input changed behind the document's back, marked modified by hand. Assigning through Inputs() keeps that meaning: it is a direct mutation, like the dialog test that sets Inputs().x0 "as a script might". Going through Edit here would add recomputation that the test neither needs nor asserts on. This relies on Inputs() returning a mutable reference from a non-const board, and the dialog tests already depend on that. In the missing-file test, the comparison against a freshly built TBoard's G needs a look. If TBoard still exposes the inputs' members directly, probably through inheritance (MomentWith applies a DoorInputs member pointer straight to a TBoard), then it can stay. If not, it should read the default through Inputs() as well.

Nothing in the behaviour under test changes. The command line file opens at start, an unreadable file leaves the default door with a message naming "missing.brd", recent entries open or get dropped with a message, and a drop on unsaved changes asks "Save Data?" and either keeps the door or replaces it. The weights 345, 310, 330, 350 and 370 still identify the loaded files within kWeightTol, and the modified flag and recent paths assertions stay as they are.

What the tests have to pin down after the move is that loading a file really fills the inputs group. A loaded door's Inputs().G must equal the weight written into that file. Cancelling a drop must leave Inputs().G at 999 and the document still modified. A failed open must leave the default weight. If the load path filled some other storage, these checks would catch it. Saving through a board whose weight was set with Edit also checks that SaveToFile writes out the inputs.